In printed reports, a word that is too wide for its box gets broken between its characters. This happens to dates like "2025-12-10", numbers, animal numbers and narrow Korean headers. It reads badly and can be misread, since half a date or number sits on the next line. It happens whenever the word is wider than the box at the minimum readable size. What I want instead is that a date, number or name always stays whole. To achieve that, the box's text may be set smaller than the usual minimum, down to a small floor. Only a box too narrow for even that may break a word.

Today TextFitter::set works in stages. It first tries one line, going from the style's size down to kMinimumSize (8). It then tries greedy wrapping at each of those sizes. Last, it settles at the smallest size and either grows the box or cuts with "…". breakSpans breaks a word between its characters whenever the word is wider than the line. So a date in a narrow column is accepted as a wrapped setting at 9 or 8 with the date split. The existing test "a word wider than the box breaks inside" even expects that. The cause is that the wrap loop accepts any wrapping that fits the height, broken words included.

I want to keep the stages but add two changes. In the wrap loop, a size at which the widest word is wider than the width gets skipped. At the final stage, the size becomes the largest size at or below the minimum at which every word fits, floored at a new kWordSize of 4. Only then does breakSpans break a word. For that I need a private wordSize helper. It can estimate from proportional scaling, then step down by 0.25 until the widest word fits. I'd rather not let breakSpans avoid breaking words, because the text would then overflow the box. Words are split on spaces and the text's own line breaks. A multi-word header should still wrap between its words, made smaller only as much as its longest word needs. The comment on set must be updated too.

Tests should check several things. A date, number, animal number or Korean word stays on one line and is set below the minimum. A two-word header wraps into its two words. A date that already fits keeps its size. Free text still wraps at the readable size. Every line is made of whole words, and nothing is cut. The old breaking-inside case goes away.